The reset-module tests still depend on the seam module wiring through "ResetSeams.h", and they build their fixture from whatever module file the default path supplies. They should take the reset modules from the test-only seamed module file instead. That file reads this program's clock and random seams, so each press and each random value stays under the test's control.

At the moment the Reset fixture builds its GuiFixture from nothing but the module id, and it includes "ResetSeams.h". Which module file supplies the reset modules is therefore an implicit choice. The other test files are dropping their own WH_MODULE_DIR string building in favour of wh_test::builtModulePath from module_driver.h, so module lookup is moving into one shared place. I'll point this fixture at the test-only seamed module file, using wh_test::builtModuleFile(reset_seams::seamedModuleFile). I take its factory and pass it to the GuiFixture constructor overload that accepts a factory, the id, 2 and an empty list. I'm copying those last two arguments from that overload and still need to check what they mean. The include changes to "reset_seams.h", and the header comment changes to say where the modules come from.

The body of the fixture keeps setting seamClockNs to an hour and seamRandom to 0, then writes Default 5 through pins.defaultValue. A run of the tests should confirm that all of kResets still resolve in the seamed file. It should also confirm that the press timing and the random output follow the seams and not the real clock. If the seamed file is missing a reset module, the fixture would fail at construction, so I'd check that before relying on the run.